The browser state keeps its own copy of the selected entry number, and that copy can drift from the grid's actual selected row. The selected entry number should be one single truth, read the same way everywhere, so captions, saved settings and listeners always agree with what is highlighted.

Today the state struct holds currentEntryNo alongside the grid's row, and the tests check both, often asserting currentEntryNo equals row + 1. Keeping two copies means every path that moves the selection must remember to update the field. I want to stop storing the number and have the browser derive it from the grid, through a browser-level currentEntryNo(). The alternative of keeping the field and syncing it harder leaves the same trap for the next code path.

In the tests, assertions that merely repeat row + 1 become redundant and go away. Those that pin a specific number, like 6, 15, 33 or 12, switch to browser.currentEntryNo(). For key commands, checking the state after the move proves little now. So the key fixture should record what listeners read from currentEntryNo() on selectedEntryChanged and compare the last value to the target row + 1. That check applies only when the selection actually moved, since an unmoved selection probably emits nothing.